Today a save of the shared document that fails is dropped. The window gives no sign of it, and the changes sit in memory until something else happens to change the document. On quit they can be lost and the run still reports success. Failed saves should be reported to the UI and retried while the window is open. Any that still fail at exit should make the run end with an error that says so.

Right now the loop saves after changes. On Quit it calls `save()` and then `finish_saves()` before returning. Nothing looks at whether those saves worked, so a failure vanishes and `run` still answers success. I want the root to learn about the failure through a new field next to `document_error` on `RuntimeState`. It gets cleared once a save lands. The loop keeps a retry time and calls `save()` again every `kSaveRetryInterval`, five seconds, and that time also feeds the sleep deadline. A later change already tries the save at once. The retry goes to the store's writer thread rather than blocking the main thread, and the store's listener wakes the loop with the result.

At exit I move the landing out of the Quit case and into a step after the loop. First every pending save is waited on, then one last save-if-changed is tried. A store whose file never loaded never writes, so it reports nothing. After that the root's `finish_writes` runs, and anything still unsaved turns into an error from `run`. The header comment and the new constant belong in this header. The test harness needs a save-error setter and clock offset so tests can check that the error shows up, that the retry fires after the interval, and that it clears once a save lands.